The reconstitution exercise builds its gaps and checks answers from the text as loaded from the file. The main window shows that text with its spacing normalised, so the exercise can disagree with what the pupil sees. The exercise should show, mask and reveal exactly the text the main window displays.

Today `Reconstitution::masquer` copies `core::etat().texte_courant` into `m_masque`, and `reveler` searches for the word with `indexOf` in that same loaded text. The window, `Wrecons`, also displays `texte_courant`. When the file has doubled spaces or a missing space after a comma, the masked string and the search positions follow the raw file instead of the main window's normalised text. I use `cadre::texte_affiche()`, which falls back to `texte_courant` when the main window is not there. I take that text once in `charger()` and keep it in `m_texte`, so masking and revealing both work on the same string even if the main window changes during the exercise. Reading `etat()` at each call would not guarantee that.

`Wrecons` needs a `texte()` accessor to display it, and it should size its font from `texte_affiche()`. The gap exercises (`Closure`, `fenetre_trous`) compare the text's length against 300 and 600 characters. They should measure the displayed text too. A test should set `texte_courant` to a spacing variant, install a `texte_affiche` hook that returns the normalised text, and check the starting display. It should then check the masked output after starting, and the revealed output after one correct answer. Cleanup resets the hook to nullptr.